The Game > Hint command always answers with the Classic computer rules, even when the person is playing against the Expert, and it says nothing about how good the suggestion is. It also gives no help at all when South has to name trumps. The hint should be able to come from the Expert when one is at hand. It should say how often its choice made or beat the contract in the layouts it imagined, and it should also cover choosing trumps. That way the person learns from the stronger player and can judge how risky the advice is.

Today HintFor builds a ComputerPlayer and asks it what South should do. When the bid panel waits it takes computer.Bid and writes "Hint: " plus the bid's words from kBidWords. When a card is awaited it takes computer.Card with UsersPosition(IntLeader) and PlayingToLose, then writes "Hint: play the" and the card. There is no branch for Waiting::Trumps, so a person choosing trumps gets an empty hint. The only judgement on offer is the Classic rule's, with no sense of confidence.

The Expert now exposes its searches as SearchBid, SearchTrumps and SearchCard. They work on a const GameState and return an ExpertChoice carrying the choice, how many layouts reached the goal, and how many layouts were imagined. I'll let HintFor and MnuHint_Click take an optional ExpertPlayer* adviser that defaults to null, so existing callers keep the Classic behaviour. I'll always compute the Classic answer first and wrap it as an ExpertChoice with zero layouts, then replace it with the Expert's search when an adviser is set. SearchCard wants the Classic card for tie-breaking anyway, so computing it first costs nothing extra. I'm not adding a separate Expert-only path, because the Classic result doubles as the fallback. I'm also not calling the Expert's SeatPlayer overrides, because they run through the host on a copy of the state. The plain searches are what a synchronous hint needs.

The chance wording goes in a small helper. It returns nothing when layouts is zero, which covers both the Classic fallback and a search skipped because only one card was legal. It also returns nothing when the declarer index is out of range. The contract name comes from HighestKind by stripping the "bid " prefix from kBidWords, and falls back to "contract" for codes outside the table. For a card, the declarer is IntBidder: if that is South the text reads "makes your X", otherwise "beats West's X" using StrPlayerName. For bids and trumps nothing is decided yet, so the text just reads "made in n of m layouts". A pass hint carries no chance, since passing does not reach any goal.

Hint gains a trumps field. MnuHint_Click probably still applies only the bid and writes the status bar, but whether the window should also pre-select the hinted suit needs a look. The window or menu code also has to pass its Expert in where one exists. That is probably the seat player, or a dedicated adviser so the seat player's random stream isn't disturbed. I'll need to check which.

Tests should cover several cases. Without an adviser the text stays exactly as it was, with no suffix. With an adviser, a card hint carries "makes your" when South declares and "beats <name>'s" when South defends. A single legal card gives no suffix. A pass hint has none either. Finally, the trumps branch sets hint.trumps and includes the suit's words.